The preview dialog now has a viewer for the whole preview of the current drawing. It opens on a double-click over the picture, on F3, or from the system menu. Our screenshot tests under a virtual X display cover only the dialog itself. Nothing checks that the viewer, opened on a real drawing, puts the decoded preview on screen one pixel to one pixel. This should hold at scale factor 1 and also at scale factor 2, where the dialog around it is twice the size. Nothing checks that Escape closes the viewer either. I want that checked on real X, with screenshots saved for people to look at.

This file drives the real application under Xvfb through the `XvfbSession` helper, which uses xdotool and ImageMagick. Today it proves a few things: the dialog appears, a second instance is refused, Escape closes the dialog, and the display depth gates start-up. It also saves screenshots of the dialog at scale factors 1 and 2 and with a long name. The offscreen Qt tests already cover how the viewer opens and steps through keys. What they cannot show is what a real X server displays when the device pixel ratio is 2. That is where an off-by-scale bug would hide: the viewer could upscale the preview or blur it.

I need the expected pixels independently of the viewer. I'll decode the drawing in the test process with `LoadDrawingPicture` on `r2010-large-preview.dwg` from the real drawings folder, using `PreviewRead::MeasureFirst`. The decode happens inside a `ToolkitSession` that I scope so it ends before Xvfb runs. I'll require `PictureResult::Made`, and skip the test when the folder is absent, as the other real-drawing tests do. From the decoded width and height I build the viewer's title pattern, "NAME (W x H)", escaping the dot and the parentheses because xdotool treats the name as a pattern.

The existing `Key` helper sends the key to a window id with `--window`. That sends a synthetic event. The viewer's F3 is a `QShortcut` on the preview window, and shortcuts fire only while their window is active, so a synthetic event sent to a window id is probably not enough. I'll add `TypeKey`, which runs `windowfocus --sync` and then presses the key globally, the way a user types it. A window that has only just appeared may refuse focus. So I press F3 up to five times, waiting up to two seconds each time for a window with the title, and I fail with a message naming the title and the scale if none appears. I close with Escape through `TypeKey` as well, then check that no window with that title is left.

For the pixels, I capture the viewer window with `import -window` into `viewer-scale-N.png` in the screenshot directory. I then convert that PNG to raw 8-bit RGB, red first and top row first, so I can compare it byte for byte with `decoded.picture.pixels()`. This assumes the picture's pixel layout is plain packed RGB. That matches the 3-bytes-per-pixel size check, but I should confirm it against `DrawingPicture`. Comparing whole captures with `memcmp` is strict, but any scaling or filtering is exactly the failure I want to catch. A tolerance would hide it.

The check has three parts. At both scales the captured image must be exactly the picture's width and height. The raw buffer must be width × height × 3 bytes. The bytes must match. At scale 2 the dialog doubles in size, but the viewer must still show the preview's own pixels in the same number of screen pixels. That means the viewer's logical size is half the preview, and the window capture must hold only the picture and no frame around it. This depends on how the viewer lays itself out, and the test is where that is pinned down.

The file's opening comment also needs updating so it says the whole preview of a real drawing is captured too. I need two includes for the decoding types. `std::memcmp` likely needs `<cstring>`, which I'll check is already included in this file.